The card statistics misjudge the space needed for tracks on the PC that the phone cannot play. Such files always have to be converted, even when auto-encode is off. They should be counted at the converted size, as the update's space check counts them, so the statistics match what the update will need.

Right now ComputeStatistics sizes every PC row with RowRequiredBytes and uses the conversion limit. That limit is empty when autoEncode is off or maxBitrate does not parse. In that case a file the phone cannot play, such as a format it does not support, gets counted by its own Size. Yet it will be converted anyway at some forced rate. The update's space check, the plan, and the rows appended during a run now size those files with ConvertedRowBytes at ForcedConversionRate(maxBitrate), which falls back to 128. The statistics must do the same or the two numbers disagree.

So I branch on onPhone or PhonePlaysFile(FileName). Rows already on the phone keep counting by Size. Playable PC rows keep the existing limit logic. Unplayable PC rows take time × rate. If the Time value does not parse, they fall back to Size with countedBySize set. The estimatesMade flag logic stays as it is. A test should pin down an unplayable PC row with autoEncode off, checking that allFilesBytes and neededBytes equal the RequiredBytes total.